The LZH reader handles -pm0- and -pm2- but rejects -pm1- archives. The method table returns nothing for "-pm1-", so members packed that way cannot be read at all. I want -pm1- to be a supported data method like the others. Every -pm1- member should decode to its stated size and CRC. It should match what lhasa extracts. It should behave sensibly when data is cut short, and should read nothing for an empty member. It matters because -pm1- archives do turn up, and today the tool gives up on them entirely.

At present the method table covers -lh0-, -lh1-, -lh4- through -lh7-, -lzs-, -lz4-, -lz5-, -pm0- and -pm2-. The method tests say so outright. They list "-pm1-" next to "-lhd-" and "-lh8-" among the ids that find_lzh_method must return nullptr for. The fixture list has generated or jlha archives but no pm1 archive, and the cut-data test expects exactly ten methods to be seen.

The -pm2- decoder keeps a RecentBytes class in its own file. It is a move-to-front list of byte values, seeded with the runs 0x20–0x7F, 0x00–0x1F, 0xA0–0xDF, 0x80–0x9F and 0xE0–0xFF, and a byte moves to the front when it is used. -pm1- comes from the same PMarc family and probably wants the same recent-bytes ordering. So I am moving that class into its own header, recent_bytes.h, which both decoders can include. Copying it would risk the two lists drifting apart. I will still check that -pm1- really uses the same initial ordering before I share it. After the move, the -pm2- decoder includes the header and otherwise stays as it is.

Adding the method means a new row in the table and the decoder behind it. The tests need changes too. "-pm1-" joins the list of data methods the table must know and leaves the list of unknown ids; the rest of that list stays the same. A generated/methods-pm1.lzh archive joins ARCHIVES, and "-pm1-" joins the per-method check, which demands at least four members for each method. The count of methods seen in the cut-data test goes from ten to eleven. The lhasa comparison test probably picks up the new archive through ARCHIVES without any other edit, but I should confirm that the lhasa build can extract -pm1-.

The awkward edge case is truncated input. The other decoders stop when they run past the data and pad with the 0xFF fill, so the last output byte is '\xFF'. The -pm1- decoder, as I mean to write it, reads zero bits past the end, and those zeros go on decoding into real symbols. So its output need not end in 0xFF. Making it throw at the end of data like the others would be harder to fit to how its bit reading works. I will relax only that one assertion for -pm1-, with a comment saying why. Everything else still holds for it. Output must be at least min(original_size, TRUNCATED_FILL_LIMIT) bytes long. The CRC must differ from the stored one. An empty member must give empty output with zero bytes consumed.

What the tests should pin down is that each -pm1- member decodes to its size and CRC, and that the bytes match lhasa's. Cut data must still fill to the limit and fail the CRC. The table must know "-pm1-" by exactly that id while still rejecting near-misses such as "-LH5-" and "-lh5".